When the window loses focus while a key or mouse button is held, and that key or button is let go in another window, the game never learns of it. The first poll after the input is acquired again only records the device state and raises nothing, so W stays "down" and the character keeps walking. The first poll after any regain should send key-up and button-up events for whatever was held at the last read and is now let go. It should still raise no presses or motion. Fresh devices after a shutdown and re-initialise should release nothing.

Today the DIInput contract is that the first poll after each Acquire only records the keyboard and mouse state and raises no events. The old test KeyReleasedWhileUnacquiredRaisesNothing pins exactly that. W goes down, the input is unacquired, W is let go, and after Acquire the polls raise nothing at all. The only thing logged is the not-ready line from polling while unacquired. So a release that happens while we are away is lost, and the game is left with a stuck key or button.

The cause is that the recording poll throws away the comparison with the last state read before the loss. I still want that poll to record the new state rather than diff it fully. A full diff would turn keys pressed elsewhere into sudden key-downs, for example the keys used to switch back. It would also count motion built up in the meantime as movement. So the rule becomes this: the first poll after a regain raises only OnKeyUp and OnMouseButtonUp, for what was held at the last read before it and is let go now. Presses, held keys and motion in that poll still raise nothing. The class comment in the header needs to say the same. Another choice would be to send ups for everything held at the moment of Unacquire. I reject it because a key still held on return would go up and then need a fresh down. The tests say a still-held key raises nothing.

A regain happens in more than one way, and each must behave the same. The plain way is an Unacquire, then a poll that logs not-ready, then an Acquire. A keyboard read that returns DIERR_INPUTLOST also counts, and the poll gets the device back by itself without logging anything. An Acquire while the input is already held counts too, and its baseline is still the last read. The last way is an Unacquire and Acquire followed by a poll whose mouse read fails with E_FAIL. That poll logs the mouse-state error and raises nothing. The ups only come on the next good poll, so a failed read probably must not use up the pending first poll. I should check how the keyboard half of that failed poll updates the baseline.

Ordering follows the existing rule that keys come first, then buttons. Keys go in scan-code order, which is why W comes before S, and buttons go in index order. A poll after the recording one must raise nothing more. Re-creating the devices is a separate case. After Shutdown and Initialize the old held state must be forgotten, so letting go of W and button 0 on the new devices raises nothing and logs nothing. That replaces the old test.

For the test I build the regain ways and the state cases as two tables and run every pairing. The state cases are: W let go, W still held, W pressed, a button let go, a button still held, a button pressed, and a mixed row with S, W, buttons 2 and 0 going to UP and button 2. Each pairing checks four things. The regain itself raises nothing, the first poll raises exactly the expected ups, a following poll raises nothing, and the log matches the way. Between rows I clear the keys and buttons and poll, so rows don't leak into each other. A MoveMouse with non-zero counts in the first poll shows that motion stays silent.

To pass table rows, the fake layer's HoldKeys and MoveMouse need to take a const std::vector<int>& instead of an initializer_list, and the test needs <functional> for the std::function in each way. The real-input test also changes. It used to expect no key-up after the focus came back, and now it must expect "up W".